The helper that reads the tail of today's console log from an installation folder lives privately inside one test file, so other tests that need to check fresh log output cannot reuse it and would have to copy it. It should be available from the shared test helpers, keeping its behaviour of returning only the recent end of the day's log.

Today one test file defines `TodaysLog` locally. It builds the name `\logs\console-YYYY-MM-DD.log` from `GetLocalTime`, opens the file at its end, and seeks back at most `1 << 20` bytes, clamped at zero. It returns only that tail because the demo installation's log for the day also holds every earlier run's lines, and a test is looking for new ones. If the file is missing, the size is taken as zero, so the result is simply empty. I am moving it as it stands into the shared header, next to `CopyInstallation`, in namespace `korvane::test`. There it is `inline`, and the header gains the includes it needs: `<algorithm>`, `<cstdio>`, `<fstream>` and `<iterator>`.

The old test file then brings it in with a `using` declaration, as it already does for `CopyInstallation`, and drops its local copy. That file's own includes for these headers can probably stay. The behaviour does not change, so the existing tests that read the log already cover it.